The first-load timing in the child process does not measure the warm load the way a user actually repeats it. It spreads loads over four separate records and reports the fourth call as "warm". The warm figure should instead come from reloading the same record again. Discarding the previous contents must stay out of the timed part, so cold and warm numbers are comparable and easy to explain.

Right now `FirstLoad` keeps a vector of four `ProfileRecord`s and measures four validate-plus-load calls. From the third call on, it resets the record loaded two calls earlier before the clock starts. It reports `cost[0]` as cold and `cost[3]` as warm. The point is the allocator behaviour in the comment: a large block is kept for reuse only from its third use on. Juggling separate records to reach that state is hard to follow. It also doesn't match a user who restores into one record and reloads it, where the old contents are released just before the next load.

I'll use a single `ProfileRecord`. Before each `Measure`, I reset it so what the previous call loaded is freed before timing starts, and I run three calls. The third call is then the third use of the large block, so `cost[2]` becomes warm and `cost[0]` stays cold. The check on `CheckProfileFile`, `LoadProfileFile` and `macros.size() == kMaxMacros` stays as it is, as does the printed line. Whatever reads this output probably needs no change, since the six fields keep their order. It's worth checking that warm faults drop on the third call and not only on a fourth.